The nihost test host prints the library's answers as bare positional numbers, such as "status 8 0", "progress 7 2 2" or "score 1 1". Nobody reading a transcript or a test can tell which number is which, and a pattern like "status 8 0.*" also matches "status 8 05". The host's output now labels every field as name=value, so status, progress, current move, time, score and statistics lines say what each number is. The nihost tests need to expect this labelled form and match it exactly, so a wrong field or value is not accepted by accident.

The parameterised NihostTest cases check nihost's printed lines with regular expressions built for the old, unlabelled output. A status answer is matched as "status 103 4096.*", a progress record as "progress 7 2 2", the current move as "currentmove 1/1 a1a2", and the line record carries "time 0 score 1 1 progress 7 2 2 statistics 0 0 0 0". Now that the host names each field, none of these patterns fit, and every test that reads a status, progress or line record would fail on the first mismatching line.

The old status patterns also have a weakness I want to fix while I touch them. A trailing ".*" straight after the detail number lets "status 8 0.*" accept a detail of 0, 01 or 0 followed by anything, so the test only checks a prefix of the number. With labels, I write the detail as a whole token and allow only optional further fields after a space: "status status=8 detail=0( .*)?". That pins status and detail exactly while still tolerating any extra labelled fields the host may print after them, which is probably the reason the old patterns had a tail at all.

For the search echo test I spell out the full expected lines rather than loosening them. Progress becomes "progress depth=7 second=2 seldepth=2", the current move "currentmove number=1 count=1 move=a1a2", and the line record gets "time ms=0", "score value=1 kind=1", the same progress triple and "statistics nodes=0 nps=0 tbhits=0 fourth=0". The names "second" and "fourth" are unclear as descriptions, but they are what the host prints for those slots, so the test must use them verbatim. The line record grows past a comfortable width, so I split the string literal across two adjacent literals; the concatenated text is what matters.

Other places are untouched because their output is not part of the relabelling: the "coded N (…)" answers, "answer 2 records", "lines 14 n=1", the option descriptions from describe, and the "sent …" echoes keep their patterns. The batch test's two "value" statuses, the option-setting statuses with detail 1, the dropped-command status 112 and the handler-exception status 0 with detail 2 all change in the same way as the open and hash cases. The Kestrin host test reads the same nihost output, so its open-twice status and its line parser have to follow too, with the score parsed as "score value=(-?\d+) kind=2" instead of the old positional form.

An edge case is a negative or multi-digit detail: since the pattern requires either end of line or a space after the number, a longer number no longer slips through as a prefix match. Another is ordering: if the host ever printed the labels in a different order these exact patterns would fail, which I accept, since the point is to fix the format the tests rely on.

What the tests should pin down is that each status line carries the exact status and detail values as labelled tokens, that a search's progress, current move and line records print every field under its name with the expected values, and that unrelated answers keep their existing text. Running the whole parameterised suite against every library it covers would confirm the new patterns match what the host now prints.